When one of the plan's own answer files (a CSV or workbook it wrote, with highest_rate, status and message columns) is read back as a plant, its result columns come back as passed-through plant columns. The .xlsx answer's closing "Anlage" verdict row also comes back as a segment. Reading an answer back should give the plant it was made from, so the results can be recomputed without hand-editing.

Right now readPlantHeader passes every column that matchColumns does not claim straight into PlantColumns::passed and passedNames. An answer's result columns therefore pile up again on each round trip. PlantFile::next returns every row it reads, so the verdict row comes back too: it is named "Anlage" and has empty R, C, N and L. I want PlantColumns to record whether the header is an answer, which I judge by highest_rate, status and message all being present. I get the result names from planColumns with every result turned on, leaving out those that findPlantColumn knows. That way the list follows the writer and is not a second copy that can drift.

The verdict row should be skipped only when the header is an answer. A real plant might have a segment called "Anlage", and that one will have values anyway. That is why isVerdictRow checks that all four are empty, and why next loops past such rows. Tests should show that an answer read back gives the original columns and rows, and that a plain file keeps an "Anlage" row.